In the tray popover, several nodes share an id. The agenda's day row and the mini month's cell for the same date share one. Two accounts' events with the same event id, such as "m1", get identical card ids. The hero card and the agenda card of the same event collide as well. Lookups, clicks and hover tracking keyed by id can therefore reach the wrong node. Hover state also survives closing the popover, so a reopened popover can show a card as hovered with its Join button visible. Every id should name exactly one place, and a reopened popover should start with nothing hovered.

Today the popover tree reuses plain strings as ids in more than one place. The existing hero/month/agenda test checks only that some node has the id "2026-03-10", and its comment admits that this is both the agenda's day row and the grid's cell. Event cards are probably keyed by the bare event id. That means account "a"'s "m1" and account "b"'s "m1" look the same, and the hero card of the next meeting looks the same as its agenda card. Whatever resolves a node by id, such as the test helpers, hover bookkeeping or host-side actions, silently picks one of the duplicates.

The fix I am aiming for gives every place its own id. A card's id becomes its event's identity, the account id and the event id joined by U+001F, so the two "m1" cards differ. The hero wraps that as "hero:" plus the identity. The mini month's cells get a "miniMonth:" prefix and stay buttons, while the agenda's day row keeps the bare date and stays an hstack. I am adding prefixes and a composite identity rather than dropping ids from one side, because both the grid cell and the day row are targets that tests and actions need to reach. The unit separator cannot appear in a normal account or event id, so the join stays unambiguous.

Hover is the second issue. The agenda card's Join button is shown through opacity, 0 at rest and 1 on hover. If the hover flags live in state that outlives the popover's content, then dismissing the popover with a click outside and reopening it brings the old hover back. The pointer is no longer there, so nothing clears it. Closing the popover should end every hover inside it. Exactly where that reset belongs still needs a look at how the popover's hover state is owned.

For tests in this file, I am tightening the existing expectation to match on kind as well as id, so the day row and the grid cell are each checked on their own. I am adding a scenario built to provoke collisions: the hero event also sits in the agenda, a second account has its own "m1" with a location, and another day has an event so the agenda's days overlap the grid's. The test asserts that both account cards and the hero card exist and that a shared duplicate-id helper returns nothing for the whole tree. A second test hovers a card and confirms Join goes from 0 to 1. It then clicks outside, advances one tick, reopens the popover and expects Join back at 0.

Other places change alongside this. The sidebar layouts, card tests and day layout tests look nodes up by the old bare ids and need the new identity strings. The duplicate-id helper goes in a shared test support header so the sidebar tests can run the same check across the day, week and fantastical layouts.